The installer code mixes naming styles. Free functions in the mirnin namespace and Session methods start with a capital letter (BlockLines, EditAcadLsp, InstallInPgp, PgpEntryLine, FreeBackupName, JoinLines, Say, ClearDialog), while the plat helpers and methods like terminal() use lower camel case. This makes calls inconsistent and the API harder to guess. All of these functions should follow the lower-camel-case convention, with unchanged behaviour. Callers, including the test programs that drive ACAD.LSP and ACAD.PGP edits, should be updated so everything still builds and passes.

Functions in the mirnin namespace are named in upper camel case: the block and file helpers (BlockLines, EditAcadLsp, InstallInPgp, PgpEntryLine, FreeBackupName, JoinLines, WriteGeneratedFile), the installer step functions such as MemoryReserveStep, and Session methods like Say, ClearDialog, FileError and Log. Code right beside them already uses lower camel case, for example plat::fileExists, plat::addBackSlash and session.terminal(). Types (IntegrationSettings, FileOutcome, Backup) and constants (kBeginMarker, kEndMarker) are already in a consistent style, so I leave them alone. The rename covers functions and methods only and must not change behaviour.

I choose a plain rename over thin wrapper aliases that keep both spellings. Wrappers would keep the mixed style alive indefinitely, and every caller is inside the project. The file-local helpers in the anonymous namespaces (Presence, Spelling, Unchanged, NotCreated, Explain, Yes, ConfirmFile, Check, WriteGenerated) get the same treatment. The risk lies in the callers. The using-declarations in the gtest file, the property-style checker that calls blockLines, editAcadLsp, pgpEntryLine and installInPgp, and any other caller all need updating. A missed one fails to compile, so the build itself catches gaps. A name that collides after lowercasing, such as a local variable already called `block` or `check`, still needs a look. In the checker, `block` is the local vector and `blockLines` is the function, so those do not clash.

No new test is needed, because behaviour is unchanged. The existing tests should pass unchanged apart from the names. That means the PGP backup numbering (ACAD_PGP.OLD, .000, .001), the mode bits kept at 0640, freeBackupName ending at .998 and then returning empty, and idempotent reinstall into ACAD.LSP.